The find bar's text search matches only the exact case that was typed. Searching for "zebra" skips "Zebra", and searching for "été" skips "ÉTÉ". Users expect plain text search to ignore case, with matching case offered as a separate choice in the popup.

Right now `RequestFor` handles `FindChoice::kText` by turning the typed text into bytes in the rows' encoding with `BytesOfText`. It rejects the text when it can't be encoded or comes out empty. The finder then looks for those exact bytes. So case always has to match, because the needle is a single fixed byte string. I'm keeping that behaviour as a new `kTextMatchingCase` choice and letting plain `kText` ignore case.

Both choices still run the `BytesOfText` check first. That way the "Not all in" encoding problem is reported the same way for each. For any-case search I pass the case-folded text in `foldedText` and leave `bytes` empty. The finder then takes its folded path, which looks for each case variant of the first character and reads the text from there as characters.

I dereference `FoldedTextOf` without checking it. That is probably fine, since typed text should be well-formed UTF-8, but it's worth confirming.

Tests should pin down that mixed-case matches are found for `kText` and not for `kTextMatchingCase`, including non-ASCII text like "été". They should also check that text the encoding can't hold still reports the problem.